The torture tests can hang forever. When a child process never dies after SIGKILL, or never stops after SIGSTOP, the waits in these tests block without limit. The whole run then stalls, and nothing says which process or step is stuck. Every such wait should be bounded. A child that misses the bound should fail the test with a message naming the process and the signal. A child that has not stopped should be killed, so the run moves on.

Today `reap` loops on waitpid and only retries on EINTR, so a SIGKILLed child that never gets reaped blocks it for good. `stopped_wait` does the same with WUNTRACED after SIGSTOP. It returns true on a stop, and otherwise it gives back the status, or -1 if waitpid failed. Neither wait has a timeout, and a stuck process freezes the test binary with no message. Other test files need the same kind of bound for run_child, writers and helper threads. So I want one shared bounded wait in the common wait header, `child_wait` with a limit and optional waitpid flags, rather than a hand-rolled deadline loop in each file. Both functions here would use the existing `signal_limit` as their bound.

`child_wait` returns 1 when it gets a status and 0 on timeout. In `reap`, a timeout gives ADD_FAILURE naming the pid and the limit in ms, and a return of -1, so callers see a non-status. In `stopped_wait`, a stop still returns true. An exit stores the status, and a timeout stores -1, fails the test, and then calls `child_kill`. Killing matters there, because a process left running while the others are stopped would keep holding the shared mutex. Callers that read -1 as "ended" still need a look, to check they treat it sensibly. A test of the helper should pin down that a process that ignores or misses the signal yields rc 0 within the limit and is not left running.